Lotcraft's windows always appear in English, even on a seller's desktop set to German or another language. Sellers should see the program in their own language whenever a translation exists for it, and plain English otherwise. The language has to be in effect before the first window appears, so that every label and button is shown in it.

Today main reads the command line, sets the window icon and desktop file name, installs the SharpPictures event filter, fills the settings and colour schemes, and creates the main window. At no point does it choose a language, so nothing is translated. The texts are being marked for translation elsewhere: ItemRecord's labels and tooltips and RecordEditor's captions now use QT_TRANSLATE_NOOP, and the window translates them where it shows them. Those markings do nothing unless a translation is loaded at start-up. I am adding a ProgramLanguage built from QLocale::system() and ProgramLanguage::TranslationsFolder(). It goes right after the desktop file name is set and before SharpPictures and the first window. I make it a local const object rather than a one-off call so the loaded translation lives as long as main does. When no .qm exists for the locale, it falls back to English.

The file's header comment needs to mention loading the seller's language. The window test that checks every text fits now runs once in English ("C") and once in German (de_DE). For each, it checks that Translated() is true exactly when the locale is not C. It also checks that Label1 reads "Seller" or "Händler", so an untranslated window cannot pass for a translated one. Then it clicks Manual to bring up the Cancel and store captions and checks that those fit too. It reads translations from LOTCRAFT_TRANSLATIONS_FOLDER when that variable is set, so an installed package's .qm files can be tested.